The reagent build forms each keep their own copy of two small routines. One looks an exam up and fills in the exam id and name boxes. The other writes a number plainly, without an exponent, because the server's conversion to decimal refuses exponent notation. The copies in frmBuildLabExamReagents and frmBuildReagents are identical and can drift apart. The exam lookup and the plain-number formatting should each live in one shared place. Behaviour must not change: the same saved quantities, and the same boxes filled on lookup.

Right now frmBuildLabExamReagents has a file-local PlainNumber in its anonymous namespace. frmBuildReagents has a PlainDecimal with exactly the same body. Both format with QString::number(v, 'f', 10), trim trailing zeros and then a trailing dot when there is a decimal point, and turn "-0" into "0". Both forms' LookUpExam methods also call buildfile::LookUpExam, return false when nothing is found, and copy the LabExamID and LabExam fields into txtExamID and txtExam. The only per-form part is enabling cmdEdit afterwards.

I'll add two helpers to the shared buildfile reference helpers, in the same namespace as LookUpExam and ShowPictureFile. The first is PlainDecimal, with the body unchanged. I'll keep the reagent form's name because it describes the result better than PlainNumber. The second is LookUpExamInto, which takes the text and the two QLineEdits and returns whether a match was found. It leaves the boxes untouched on a miss, just as the current early return does. cmdEdit stays in each form, because that step belongs to the form. I could pass the whole form in instead, but taking just the two line edits keeps the helper usable by any form with the same pair of boxes.

Both forms then include ReferenceRows.h and drop their local copies. cmdSave_Click calls buildfile::PlainDecimal on vb::Val of the quantity, and QuantityText calls it on the value it parses with toDouble. Other build forms probably carry the same pattern and are worth a look later. A test should pin PlainDecimal's outputs for 2.5, 12, 0, 0.00005, 1e15 and -0.0, and should check that LookUpExamInto leaves both boxes unchanged when nothing is found.